The PCM-serving device's `readData` does the right thing but is hard to read: it clips the copy and then repeats `std::max(clip, 0)` in three places. I want the same behaviour in a form that makes plain what is copied, what is filled with silence and how far the position moves.

Today `readData` takes the smaller of `max` and the bytes left in `pcm_` after `at_`, copies only when that is positive, and clamps it at zero again before each later use. It then zero-fills the rest of the buffer and always returns `max`, so the device pads with silence once the data runs out. If I clamp once, with `std::clamp` between 0 and `max`, every later step can use the value directly. The `if` goes away because a zero-length copy does nothing, and I move the `at_` update last so the order reads copy, pad, advance. I prefer this to keeping the `min` and guarding each use, since the guards are what make the function hard to read.

The edge cases are the same as before. When `at_` has reached the end, `clip` is 0, the whole buffer is zeroed and `at_` stays put. Since `at_` only grows by at most the bytes left, the source pointer should stay at or before one past the end. `std::clamp` needs `max` to be at least 0. Qt probably never passes a negative value, but that is worth checking, as is whether `<algorithm>` is already included. A test should cover a read shorter than the remaining data, a read that straddles the end (tail bytes, then zeros), and a read after the end (all zeros). Each should return `max`, and the position should stop at the data size.